The pipeline layer decides how many files to hash at once by asking the current folder's disk and the usable CPUs. That is a policy concern of a run, not of the thread machinery. Move that decision out of pipeline into the run layer. Hash verification and creation should keep choosing thread counts as they do now.

Today pipeline's threads header includes platform/disk.h and declares FilesAtOnce and HashThreads. HashThreads picks a count from the disk kind and the CPUs the process may use, which is its affinity and, on Linux, the cgroup quota. It turns on read-ahead when there is more than one CPU. So the low-level Threads struct, which only describes how a run hashes and how threads start, depends on disk detection. I want pipeline free of platform/disk. The decision goes to a run/hash_threads.h header that exposes run::HashThreads, with FilesAtOnce probably beside it. I'll also note on Threads that the count is the run's to decide.

In this verify path, and in CreateDigests, the fallback used when settings.threads is empty becomes run::HashThreads(). An explicit settings.threads still wins. The rules must carry over exactly: one file at a time on a seeking disk, otherwise one per CPU up to 8, twice that on a hypervisor's disk unless only one CPU is usable, and no read-ahead helper with one CPU. Any FilesAtOnce tests should move with it and still pin those cases. Other callers of pipeline::HashThreads still need a look.